Several source files, including this password dialog test, no longer match the project's formatter configuration. Some statements wrap where they would fit on one line, others pack too much onto a line. The code should read exactly as the formatter produces it, so that a format check passes and later edits do not pick up unrelated whitespace noise.

This is layout only. In the `PasswordAnswerer` helper, the `SeenDialog` braced initializer packs its six members onto two lines: window title, table label text, refusal label text, echo mode, modality and the trailing empty `{}`. The formatter wants an initializer that does not fit on one line split with one member per line, so I give each member its own line and keep the same order and the same null checks on `table` and `refusal`. In `CancelFailsTheWindowsCreationWithTheEnginesError`, the `EXPECT_NE` comparing `e.what()` against the encryption message is wrapped before `std::string::npos`, but it fits within the configured width. I join it and leave the streamed `<< e.what()` on its continuation line.

I am not adding format-off markers, because the formatter's own output is the target. The same pass touches the `Secret` move constructor, `openFlags`, `ExecKeyed` and the encrypted-table tests, and none of them change in meaning. No test expectation changes. The tests should behave as before, and the formatter run in check mode should report nothing.